Several test suites each carry their own copy of the same fork-and-rlimit dance. The test forks a child, ignores SIGXFSZ so oversized writes fail instead of killing the process, caps RLIMIT_FSIZE, runs a step and reads the exit code. The copies differ in small ways, such as what they return when the child does not exit normally and whether they assert on waitpid. I want this written once, shared by all the file-size-limit tests, so failed-write tests behave the same everywhere and are easier to write.

In this file, Im_Kind_mit_Grenze takes an off_t limit and a step returning int. It forks, ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit, and calls _exit with the step's result. The parent waits and returns the exit status, or 99 if the child did not exit normally. The other suites do the same thing with their own fallbacks. One returns -1, one returns false after an EXPECT_TRUE, and some inline the fork in the test body and use ASSERT_EQ on waitpid. I am moving all of these onto one shared test::Im_Kind_mit_Dateigrenze that takes the limit and an int-returning callable and returns the child's exit code. The header is gemeinsam/dateigrenze.h.

Here I delete the local helper, include the header, and call the shared one with vorher.size() + 40 directly, without casting to off_t. The shared parameter therefore has to accept a size_t. The other callers pass rlim_t and plain integer literals, so rlim_t is probably the right parameter type. The lambda still returns 0 only when Fehler() is exactly {20}. How the shared helper reports abnormal termination and a failed fork still needs a look. The old copies disagreed on this, and most callers now only compare the result to 0, so any non-zero sentinel works for them; the Dateibefehle wrapper passes the result on unchanged. The existing test's expectations stay as they are.